When received data is saved, a byte and the literal text of its token come out the same: a device that sends the characters "<STX>" looks identical in the saved file to one that sends the single byte 2. The saved form should be unambiguous, so that every token in it stands for exactly one received byte.

The savedForms table builds each byte's saved UTF-8 form once. It takes the codec's character for the byte and passes it through SpellControlChars, so control bytes become tokens and every other character, '<' and '>' included, stays as itself. The brackets are what makes a token, so a received "<STX>" written back verbatim cannot be told apart from the token for byte 2. I will spell the two bracket characters themselves as numeric tokens built from the byte value, giving '<60>' and '<62>', and leave everything else to SpellControlChars. I compare on the codec character rather than on a raw byte value, so this stays tied to whatever byte the codec maps to '<' and '>'. The longest form is five characters, which fits the eight-byte array. The header comment also needs fixing: upper-half characters can take two or three UTF-8 bytes, not only two.

I chose decimal tokens because they are already part of the notation. The token notation now also has hex tokens whose bytes are final, while a decoded decimal '<' can still open a token in a later round. So if saved text is ever passed back through DecodeTokens, the token "<60>STX<62>" might decode to STX again. That path still needs a look. Tests should pin these down: '<' saves as '<60>' and '>' as '<62>', byte 2 still saves as '<STX>', a received "<STX>" text saves as '<60>STX<62>', and an upper-half byte keeps its multi-byte form.